Several map screens build their scale label, its shadow, and the standard map compass by copying the same widget configuration into each screen's setup. The copies are identical apart from the parent and the vertical offset. That makes a style tweak a multi-file edit that can drift between screens. Each setup should describe these common map widgets in one line, and the screens should look exactly as they do now.

Each map screen's setupUi builds txtScaleShadow and txtScale by hand under widgetScale, with the same chain in every copy. The shadow sits at (2, 6, 70, 14) with greyText, and the label at (1, 5, 70, 14) with whiteTextDimDisabled. Both use caption, Qt::PlainText, AlignHCenter | AlignBottom and "100 ft". The compass is likewise make(...).at(x, y, 240, 240).standardMapCompass() everywhere. Only the parent and y change: 150 here, 80 on the vehicle screens, 114 on the dashboard.

I'll move these into shared builders in the same style as scaleBar, scaleBracket and northUpIndicator. scaleTextShadow and scaleText take just the widget and its parent, since the geometry never changes. mapCompass takes the parent and x, y, and keeps the 240×240 size. mapCompass must return the builder so the dashboard can still chain .needles(). Object names must stay "txtScaleShadow", "txtScale" and "compass", because other code probably looks them up by name. This file's compass keeps (0, 150). A test should check that geometry, palette, alignment, text and object names match the old values on each screen.